The simulator lets tests and tools reach the running toolkit's window from outside: bring it to the foreground or change how it is shown. It gives no way to press the instrument's keys, though. So end-to-end tests cannot drive the menus. For example, they cannot open Apps, back out, answer the "Exit?" question, or check that YES closes the simulator and, on the instrument, only the GUI. The simulator control tool should be able to press a sequence of keys in the KestraToolkit window. Each key should act exactly as a real keypress does, shortcuts included, and keys should keep working when one of them opens a screen with its own event loop.

The announced window already takes commands over its channel. The reader splits each line into words and calls execute right away. execute knows "fg" (raise and activate) and "show" (applyShow). I am adding a "key" command carrying a Qt key code, plus a KestraWin::pressKeyInAnnouncedWindow sender beside foregroundAnnouncedWindow. The SIM layer gets a pressKey that finds the window by title, and KestraSimCtl gets a "key" verb that maps names such as Escape, Enter, F1..F6 and digits to key codes.

Posting a QKeyEvent to the focus widget would be simpler, but it skips shortcut resolution, which happens when QtGui processes window-system key events. I therefore declare the exported qt_handleKeyEvent and feed both the press and the release through the widget's windowHandle(). Only a widget with a native window handle gets keys. If the window is not active, I activate it first, since the instrument keyboard always reaches the GUI and the key should land where focus is.

The subtle case is dispatch. A key like Escape on the main menu opens the "Exit?" question, which probably runs its own loop. If I execute commands synchronously inside the reader, a batch like "Escape F6" arriving in one read would not run the second key until the first returns from the loop it opened inside the reader call. I think that nesting is what stops the modal loop from seeing the key that follows. So I queue each command separately with QMetaObject::invokeMethod and Qt::QueuedConnection. Each key then becomes its own event, which a nested loop dispatches normally.

Tests should drive the real binary: digit 2 then Escapes must move focus between tiles, Escape followed by F6 must end the simulator with exit code 0, and on the instrument platform kind it must stop only the GUI, which a later start brings back.